If the Vellichord is unplugged while the update dialog is handshaking or sending the firmware, the dialog does not notice. It keeps sending frames into nothing, waits for answers that never arrive, and eventually shows a message that blames the update file. That message sends the user to check the wrong thing. When the device is gone, the dialog should say so at once, tell the user to reconnect it and press Connect or Update again, and leave the buttons usable. A later Update should then start over from the first record.

Right now find_dfu and sendRecord call midi->sendSysex and ignore what it returns. A lost device therefore goes unnoticed. The handshake loop runs through all its attempts and the transfer loop keeps on with awaitAnswer and resends. The failure only surfaces as a missing answer, which transmitUpdate reports as a problem with the file. The port now returns notConnected once the output it was connected to has vanished, and it keeps returning that until the next connect. So the return code is a reliable signal of a lost device, and acting on it is the fix. Retrying would be pointless, because the connection is not remade even if a port with the same name comes back.

I'll have sendRecord return an int. It stops at the first frame that fails and returns that error code, or 0 when every frame went out, and the header comment has to say so. In transmitUpdate a nonzero result skips awaitAnswer and returns false, with the message "Lost the connection to the Vellichord. Please connect it and press Update again." In find_dfu a failed send of the update code returns false straight away, with the message asking the user to connect and press Connect again. I'll log the numeric error with qDebug for diagnosis and keep it out of the user-facing text. I considered checking the connection before each record instead, but that would add a separate probe when the send result already carries the answer.

A test should unplug the device after the first record is accepted. It should then check that the last messages are ready, updating and the lost-connection text, that the progress bar stays at 71, and that the buttons stay enabled. After the device is plugged back in, pressing Update should send both records again from the start.